The test code for the shipped data files has grown repetitive. The picture tests keep their own list of the twenty picture files, and the generator tests keep a near-identical list that also includes the two sounds. Each file also has its own little-endian reader and its own "read the whole file" helper. These copies can drift apart, so one list could gain a file the other never checks. I want one shared list and shared byte helpers, with the picture tests made shorter but no weaker. They should also confirm the bitmap signature that other programs rely on.

The picture test file declares its own `Pictures` array of twenty names, a `powerOfTwo` helper and a `read32` that assembles a 32-bit little-endian value from a string. It reads each file through an `ifstream` and `istreambuf_iterator`. The generator test has its own `GeneratedFiles` array, which is the same twenty pictures followed by `Menu.wav` and `Complete.wav`, and its own `readAll`. The support source has yet another `read32`/`read16` pair for the wave loader. That is three copies of the same ideas, and nothing keeps the two name lists in step.

I will put one 22-entry `ShippedFiles` table in the support source, pictures first and sounds last. I will add a general `LittleEndian(bytes, at, size)` reader there and use the support header's file reading in place of the hand-rolled streams. The picture test then walks the first 20 entries. The order of the table matters: the pictures must stay in front of the sounds, or the loop will start loading a wave as a bitmap. I will keep that ordering deliberate in the table. I prefer indexing over a second picture-only array because the point is to have a single list. A separate picture subset would just bring back the drift.

The file read in this test must be byte-exact. Whatever helper I use has to open the file in binary mode and keep every byte, including zeros and stray carriage returns. Its name says "text", so I need to check that it really does a plain binary read before I rely on it for the size comparison. The header checks stay: the size field at offset 2 must equal the file length, the pixel offset at 10 must be 54, and the file must be 54 bytes plus `imageSize`. I am adding a check that the first two bytes are "BM", since any other program opening the picture relies on that signature. The `ASSERT_GE(bytes.size(), 54u)` guard still comes first, so reads at those offsets stay inside the string.

I am also removing the explicit `bitsPerPixel == 24` and `compression == 0` expectations, which is the one real loss here. The `imageSize == BitmapRowBytes(w) * h` check and the 54-plus-image-size check only hold for the uncompressed three-bytes-per-pixel layout that `ShippedPicture::at` assumes, so probably most of what those two checks guarded is still caught. I still need to confirm that the loader or those size equalities really reject any other depth or compression. If they do not, the two checks have to stay. The power-of-two test becomes an inline `w > 0 && h > 0 && (w & (w-1)) == 0 && …`, so zero-sized pictures still fail it.

The rest of the file is tidying that must keep the same meaning. The seam test keeps its rule: the mean neighbour distance across the right-hand and bottom wrap must be below 1.5 times the inner mean plus 1. The same test now accumulates into two-slot sums indexed by a bool. `meanColour` sums the three channels into an array and divides by width times height as before. The separate crate-versus-site-crate test merges into the "stand out from the ground" test, with the same threshold of 120 on the distance between the two means. I will adjust the comment above it so it describes both checks.

The other users have to move with this. The generator test will iterate `ShippedFiles` and read files through the shared helper. The audio test's WAV writer can build a string and use the shared writer. The old `LoadShippedWave` and its private readers go away, assuming nothing else still calls them, which I need to confirm. The tests should pin down the full set of twenty pictures and the "BM" signature. They should also keep failing on a wrong size field or pixel offset.